Tick labels on life and time axes of probability and MCF plots come out wrong. Summing steps leaves floating-point noise, so a label meant to read 0.00003 is written as 3e-05. One axis can also mix plain and exponent labels, and two neighbouring ticks can print the same text for different values with no warning. Labels should be clean, each axis should use one notation throughout, and labels that still read alike should be reported once.

Today verticallife takes a `fresh` flag and sets the label code again before every label. Each tick is therefore formatted on its own, and one axis can read partly plain and partly in exponent form. The even-axis values come from adding the step to the lower end over and over, which leaves noise such as 3 × 0.00001 not being 0.00003. I want all the axis routines to agree on what a label shows. So the private header gets tickvalue, which rounds to the step's decade less three, and lifelabels, which builds the value list for either an even axis or a log10 tick array. Values within `zero` of 0 become 0. Then axiscode picks a single decimals code for the whole axis, dropping to the exponent form for every label as soon as any one needs it. I am choosing this over patching each routine's loop because the vertical and bottom axes have to read the same way.

drawnlabels returns the widest label so layout can size the margin. It returns 0 for axes another routine labels, such as the relation plot's, and reports two neighbouring labels that read alike. The new plotlay byte tickwarned makes sure that report is given only once. The `fresh` parameter disappears from verticallife, so every caller has to be updated. The string and vector includes go in for the new signatures. Tests should pin down that 0.00003 is labelled plainly, that a mixed axis gets the exponent form everywhere, and that labels that collide are reported once.